The bookmark entry window reaches the bookmark file through static calls and keeps its own one-window bookkeeping, separate from the list window's. It should write through the same store the list uses, even after the list has closed, so both windows share one source.

Today FrmUrl tracks its single open window in a file-local QPointer and exposes it through a static instance(). It clears that pointer in closeEvent. When the list window is gone, OKFunc calls the static BookmarkStore::load(). FrmList is getting the same treatment. It drops its FrmMain pointer and its own QPointer. It takes a shared BookmarkStore and an address callback, and it moves to a shared SingleWindow base. So FrmUrl should inherit SingleWindow<FrmUrl> too, using adopt() in open() and forget() in closeEvent. It also has to drop its hand-written instance().

I give the constructor a std::shared_ptr<BookmarkStore> taken from list->store() and keep it in m_store. A raw pointer to the list's store would dangle once the list closes with the entry window still open, and that is the case where OKFunc falls back to loading. Holding a shared_ptr keeps the store alive. I forward-declare BookmarkStore in the header and include <memory>. Message calls move to BookmarkMessages. Load and check now return expected-like results, and load's error needs turning into text with reasonText. A test should open the entry window, close the list, press OK, and check that the save goes through the same store. It should also check that reopening raises the existing window rather than making a new one.